The native reference for the number check only prints each value of the zahlenfolge sequence as %f and %.17g. That leaves width, small precision, rounding and exponent formatting untested. The reference output should cover more printf conversions so the comparison catches mistakes in those too.

Right now main walks through anzahl values from zahlenfolge, starting from a fixed seed, and prints each one with printf("%f %.17g\n"). Those two conversions check default fixed notation and full round-trip precision. They say nothing about a field width, rounding to a few digits, %g choosing between fixed and exponent form at low precision, or %e exponent output. I want each line to carry more forms of the same x: %9.3g, %9.3f, %9.6f and %.9e, all on the same line and separated by spaces. That keeps one record per value and is easy to compare line by line. I am not making a second program or a separate run.

The header comment states the format string, so it has to match the new one. Whatever reads or produces the other side of this check probably parses fields per line. It needs a look so it emits the same six fields in the same order. The %9 width pads short values with leading spaces. So a comparison that splits on whitespace is fine, but one that matches exact bytes must reproduce the padding. A test should pin down rounding at the precision edge, %g switching to exponent form, and negative and large values in these forms.